The header comment of the real-disc builder talks about a "spec" in two places, describing what a spec offers and saying a stored description of the spec detects stale caches. The wording should say "recipe" instead, so the documentation describes the test disc description in the terms we now use for it.

The header comment has two places that say "spec". One opens the list of what can be asked for: NTSC 720x480 or 352x480, PAL 720x576, length, chapters, 1..8 audio streams, subpictures, interlaced coding. The other says a stored description of the spec detects stale caches. I want both to say "recipe". The rest of the comment stays as it is: the lock file per name, building in a temporary folder and renaming it into place, and the list of options. The type in the builder is still called RealTitleSpec, so this change only rewords the prose. Whether the type and the other uses of the word should be renamed to match is a separate question that still needs a look.

The builder's Run helper also changes. It now wraps each command in a subshell, so a command's own output redirection still works while build.log collects the log. spumux writes the muxed stream to its standard output, which is why that matters. That is outside this header, and nothing here describes Run, so the comment needs no new wording for it. This header change is only about wording, so there is nothing for a test to pin down.